The materials window gives no specific titled warning when a product name or search text is too long, when an Abbe number is missing although the catalogue requires one, or when the product shown was deleted from another bench on a shared catalogue. Users need clear, distinct messages for these cases.

The header holds the Spanish strings for the materials window. Today it has titles such as kTituloDatosIncompletos and the titles for an unavailable or damaged database, but nothing for the new situations. A shared catalogue, probably PostgreSQL, now sits beside the local file. On it, another bench can delete the record being edited. The names also have a maximum length, tabla::kLargoNombre. The window checks whether a record still exists through Existe, builds a "tiene N caracteres; el máximo es M." detail through Largo, and reads base.abbeObligatorio(). Each of these needs a title for its dialog box.

I add four title constants next to the existing ones and keep the same inline constexpr string_view style. The body text for a long name is built at run time from the counts, so it does not belong here as a constant. The header comment should now say "catalogue" instead of "database file", because the store need not be a file. A test should check that each case shows its own title. It should also check the length detail with a name exactly at the maximum and with one character more, since the exact comparison still needs a look.